Registry keys and values created through the native API can have names that contain an embedded null character. Our reader treats names as C strings, so such a name is cut short and taken for a different item, possibly one that really exists. Callers need the whole name as the registry reports it, and a way to tell when a name holds a null, so they can act on the right item or warn the user.

CRegReader keeps the current subkey name in the fixed m_szSubKeyName buffer and the current value name in m_szValueName, which points at m_awcValueName or an owned heap block. m_szSubKeyName is a plain wchar_t array and m_szValueName a plain wchar_t pointer. Nothing stores how many characters the registry actually returned, so every reader stops at the first null. A name like "Run\0hidden" then reads as "Run" and is indistinguishable from the real Run entry, which means delete, export or display acts on the wrong item. The enumeration calls already report the name length in characters, so the cause is only that we throw that count away.

I am adding m_dwSubKeyNameLength and m_dwValueNameLength next to the buffers. The enumeration code, probably in NextSubKey and NextValue, still needs a look so it sets them from the returned count and never from wcslen. I also want accessors that build a std::wstring from the pointer and that length, and two checks that run wmemchr over the counted range to flag an embedded null. Callers that open or delete by name need to move to the counted form, or at least refuse or flag a name that holds a null, because Win32 calls that take a C string cannot name the item. A test should create such a name with the native API and check that the length-aware name differs from its truncated prefix and that the has-null check is true only for that entry.